The main window currently holds the loaded voice's state itself: its language, the sample base path and the sample edits all live on the frame and are read through frame accessors. This mixes window code with the voice's data. It also leaves stale state behind: after a set the catalogue does not identify, the frame still reports the previous base path even though no voice is loaded. I want the loaded voice kept as a separate document that the window shows. The file-command tests should check the voice through that document, and their expectations should stay the same.

Today the file-command tests ask the frame directly about the loaded voice. `frame->GetLanguage()` answers which catalogue language is loaded, or nullptr when nothing is, and `frame->GetSampleBase()` returns the path stem of the extracted samples. Both sit on the window class next to the buttons, the title and the status bar. That is the coupling I am removing. The frame keeps the widgets, and a document object owns the voice: its language, its set and the edit operations such as `ReplaceSampleFromFile` and `RevertSample`.

Once the voice lives in a document, the frame's language accessor goes away, so every call in this file moves to `frame->GetDocument().Language()`. That covers the fixture's check that the German voice opened, the failed Save as case that asserts nothing was reloaded, both Change Language ID tests, the Change Language ID case with no voice loaded, and the two Open refusals that expect nullptr. The expected values stay as they are: `&Lang("de")` where a voice is loaded and nullptr where none is. The behaviour should not move, only where it is read from.

The sample base is less direct. I would rather not put a `GetSampleBase` back on the frame just for the tests, because it is exactly the frame-owned state I am removing. The Save as test really wants to know which base the window is showing after an export, and that is its claim that the export changes nothing in the loaded voice. So I use a shared test helper, `ShownSampleBase(frame)`, which the other GUI test files use too. How it derives the base from the document or from what is on screen still needs settling in the common fixture code. It has to give the same answer the old accessor gave whenever a voice is loaded.

One behaviour does change elsewhere, and I need to keep it in mind. With an unidentified set, the old frame kept its previous base path. A test in the main-window suite even pinned that as harmless. With the document, an unknown voice is simply not opened, so that test now checks that the document's set is null. Nothing in this file depends on the stale base. Still, I should check that no file command reads the base while no voice is loaded. The "without a voice" Change Language ID path in particular must keep working from the file the user picks.

The other suites change in step: recent files, startup, the main window and sample edits. The startup test's `WaitFor` predicate also polls `GetDocument().Language()`, so the document has to exist from construction, with an empty language before the event loop runs. Sample-edit tests call the edit operations on the document, which tells me undo and the button refresh must still fire when edits go through the document rather than the frame.

What these tests should pin down is unchanged. The fixture checks that the German voice opened. Save as leaves the loaded base and the title as they were. Failed exports reload nothing. Change Language ID reloads after every outcome and leaves Deutsch loaded. Refused or unwritable opens leave no language at all. Running the whole GUI suite afterwards is the real check that moving the state kept every observable result.